A durable copy does not make the new file the way the platform's own copy does. It reads the source and writes the bytes into a temporary file by hand, so on Windows the file's attributes and times are lost. Table copies and restores also still use a plain copy, which can leave a half-written file after a crash. I want the durable replacement to let the platform make the new file, then flush it, rename it over the target and flush the folder. The durability tests should keep pinning that order and show that a failure at any step is handled.

Today ReplaceDurably opens the temporary file beside the target with OpenMode::kCreate and hands the open File to a fill callback. It then syncs the file, closes it, renames it over the target and syncs the folder. CopyFileDurably's fill reads the source in 1 MiB chunks with ReadAt and writes each chunk with WriteAt. That loop is why the result is not a platform copy: no attributes and no times, only bytes. WriteStringToFileDurably goes through the same File-based fill.

I plan to change the callback so it receives the temporary path and makes the file itself. CopyFileDurably then becomes a call to Env::CopyFile into the temp path, which on Windows is CopyFileA. WriteStringToFileDurably becomes WriteStringToFile into the temp path. A platform copy gives back no open handle to flush, so after the callback ReplaceDurably reopens the temp with kReadWrite, syncs and closes it, and then renames as before. Probably write access is needed for the flush on some platforms, which is why I reopen read-write and not read-only. On any failure the existing cleanup still deletes the temp if it exists.

This breaks the durability test. RecordingEnv wraps only writable OpenFile handles and counts write, sync, rename and syncdir. It never overrides CopyFile, so it would not see the copy at all. The expected sequence now has to be copy, sync, rename, syncdir. I could add a CopyFile override to that hand-written wrapper. But the archive step test also builds its own one-off wrapper just to fail one CopyFile, and a shared fault-injecting env with a hook per operation serves both. So the test keeps only a small Recording struct. It owns that env, sets a hook that maps the four ops it cares about to names, returns OK for every other op without recording it, and fails the call whose 1-based number equals fail_at. ScopedEnv then installs the struct's env member.

The failure cases still need care. Failing the copy leaves the old target, and the temp is removed if the copy left anything behind. Failing the sync or the rename also keeps the old target whole and removes the temp. Failing the folder flush reports an error even though the new file is already in place. The comment in the failure test must name "copy" as the first call, not "write". The reopen for the sync must not count as a separate call, which it does not, because the hook ignores ops other than the four.

Elsewhere, CopyTableFiles and RestoreTableFiles should switch from env->CopyFile to CopyFileDurably, so a live table file is never half-replaced. DeleteTableFiles should sync the backup folder after moving the originals into it, before that folder's copy gets replaced. With the table copies now durable, the archive rollback test's expectations probably change: the rollback passes the data directory that has no backup and restores every archive, so the files should match the snapshot for every step. That needs checking against the run-recovery journaling being added alongside.

The tests should pin the exact order copy, sync, rename, syncdir. They should check that the target holds the new contents and that no temp file with kDurableTempSuffix remains. For each injected failure they should check that the call reports an error, that the target holds the expected contents and that no temp file is left.